The pair grid on the test pages is its own special grid class with its own check callback, separate from the port-check grid used elsewhere. The pages should use the common port-check grid. Ticking or unticking a pair must still keep the user's port-grid edits and refill that pair's ports.

Today each test page builds a CTestPairGrid, tags it, and wires its CheckChanged callback to onPairCheckChanged. That handler stores the port settings and then refills the port grid for the row's pair. CGroupPortCheck has no such per-page callback. Its check events probably reach pages through a lookup owned by the main view. So CMainFormView needs to own an object that maps the grids to the page on show. I keep it as a std::unique_ptr of a forward-declared ViewPageDirectory in the header, including the header in the view's .cpp files so the destructor sees the complete type. I create it in CreatePages, after all pages exist. I guard it with a null check so a second call does not replace it.

On the page side, I turn the private handler into a public FillPortInfoGridForPairRow. StorePortSettings moves out to the caller, so the directory probably has to call it first to keep edits alive. IsRowChecked and DeleteAllRows become free helpers over CGroupPortCheck. The pages' tests then tick a row by writing "1" or "0" into column 0 and calling both steps. They should check that port edits survive the refill, that the row is marked ticked, and that the port grid shows that pair's ports.